When I run the updater with -U against a module, the output should tell me plainly what happens. It should say which firmware and build the module runs and which it is about to write. After the restart it should confirm the new firmware. It should warn when the file's build is older than, or the same as, the running build. When validation refuses the file, it should say why: the file is for another module serial or another model. Today the confirmation after a restart over USB can fail to appear, and none of these messages is pinned by a test.

Updater::readBackVersion loops until the deadline (kReadBackMs) or a stop request. Each time the module is no longer connected, it disconnects and then either reconnects over TCPIP or calls discoverAndConnect(USB, serial). The restarted module comes back as a new USB device. A USB context made before the restart probably does not show it, so discovery keeps looking at a stale device list and the final "now runs firmware" line never appears. I am turning the loop into a counted one. On USB, every attempt after the first that finds the module disconnected calls Tessaline_libusb_exit before discovering, so discovery starts from a fresh context. The first attempt keeps the existing context because it may already see the device. Resetting on every pass, the first included, would throw away a context that might work. The TCPIP path stays as it is, just braced.

The test should pin the whole user-facing story in one table-driven case. A newer build must print the "runs … writing …" line and the "now runs …" line with the serial in hex. An older build and an equal build must each print their own warning and still exit 0. A file made for another serial, or for another model, must exit 1. It must print "Birdfile failed validation" and a sentence naming both sides of the mismatch. I match on substrings of stdout plus stderr so that wording around the key phrases can still change.